Completing or reopening a patient whose record was deleted elsewhere, for example from another device, currently writes a stray document for that id that holds only the completion flag and a timestamp: a patient with no name. This happens whether or not the patient was cached here. Instead, nothing should be written, the physician should be told once that "This patient no longer exists", the console should say the patient no longer exists, and the repository should stop serving the old cached copy.

Today, completePatient and uncompletePatient write the completion flag and updatedAt to patients/<id> however that document stands. The existing test says so outright. After completing "elsewhere", a patient that was never stored, it expects a document whose keys are exactly completed and updatedAt, and it expects the patient to stay uncached. The write probably creates the document when it is missing. A patient removed on another device therefore comes back as a nameless entry in the list. If the patient was cached before, the stale cached copy may also go on being served.

I want the write to require that the document exists, so a missing one becomes a distinct failure rather than a new record. When that failure happens, the repository should post one message to the message area, log "Patient <id> no longer exists", and evict the id from the cache. Reading the document first and writing only if it is there would be the obvious alternative, but a delete could still land between the read and the write. I would rather the existence condition sit inside the write itself, or inside a transaction, though I still need to check what the storage layer offers.

I am replacing the "elsewhere" assertions at the end of CompletingMovesUpdatedAtAndTheCachedFlag with a table-driven test. It covers completing a cached patient that was deleted elsewhere, reopening one, and completing a patient never seen. For each case it checks four things: no document exists afterwards, the message count rises by exactly one and the current message is the expected text, the console output names p1, and getPatientData then yields the "empty" patient.